When a new installation makes its first settings change, it sends its defaults along with that change, and these can replace settings that another installation already put in the cloud. Only the change should be sent. Settings that a learner had before joining should still reach the cloud when it holds none. The peer-process test for settings from a replaced container must keep passing under this behaviour.

Today, `WVCloudKeyValue::save` sends the installation's whole dictionary whenever the cloud holds no config, defaults included. `settingsLoaded` only records the settings. I am changing this so that a first start's defaults are never sent, and a change is sent on its own. Settings loaded from a file the installation already had are offered to the cloud only while it holds none, and another installation's value takes their place if it arrives first. The in-process behaviour is pinned by the new KeyValueTest case.

In `SettingsSavedInAReplacedContainerReachTheOthers`, A's settings probably reached B and C only because a fresh start sent its defaults. Under the new rule, that no longer happens. So after `GetParam().keep(store_, root_)`, I give A a config.plist under A's com.wovanu.typing folder with soundOn true. This makes its settings a learner's own from before joining. I still need to confirm that the peer process reads exactly that path and passes fromFile for it. I create the directories first and assert that `plist::writeFile` succeeds. The rest of the test keeps checking that the settings reach the others.